Two source files each keep a private copy of the same routine that turns a tokenizer token back into SQL text: a quoted name regains its quotes with inner quotes doubled, and a parameter regains its leading colon. The copies can drift apart. The tokenizer module should offer this once, and both callers should use it.

In this file a local `text(Token)` rebuilds a token's SQL. For `TokKind::QuotedIdent` it wraps the text in double quotes and doubles any embedded quote. For `TokKind::Param` it prefixes a colon. Every other kind gives back `t.text` unchanged. `join` uses it to write a token range back with spaces, keeping dots tight. `readLevel` uses it to capture an alias. Another file has a `tokenText` with an identical body, used by `joinTokens` and `writtenColumns`. Two copies of a quoting rule is how one side ends up fixed while the other isn't.

The tokenizer owns `Token` and `TokKind`, so it is the natural home for the inverse operation. I'm adding `tokenSql(const Token&)` to it, declared in its header next to `tokenizeSql`, with exactly the same cases. Both local helpers go away and the calls switch over. Nothing else about `join`, `readLevel`, or the other file's callers changes. A test should pin down round-tripping: a quoted name containing `"` comes back with the quote doubled and surrounded, a parameter comes back with `:`, and a plain identifier or operator comes back verbatim.